The movement benchmark builds its sprite banks (a white sheet of a given size, optionally with an all-solid mask, holding some number of one-frame animations) with a helper that lives only inside that file. Another benchmark now needs the same banks, probably one that replays the points the AI's line of sight probes, and copying the helper would leave two versions that drift apart. The bank construction should be shared by every benchmark, with the movement benchmark building its floor and its characters exactly as it does today.

Today the benchmark defines, in its anonymous namespace, a function that allocates a CDEC, names it, creates a white `planche` of l × h, and, when a mask is asked for, creates a `pMasquePlanche` of the same size filled with the green colour VERT (0, 255, 0, 255), which counts as solid. It then adds `nb` animations of one frame with `ajouterAnimDec(0, 0, 1, l, h, 1.0f, 0)`. `Monde` calls it twice: once for the 64 × 32 "SOL" floor with a mask, and once for the 32 × 64 "PERSO" body with 47 animations and no mask. VERT is used only by that helper.

Another benchmark needs the same banks, and its own anonymous namespace cannot reach this one. So I move the helper and its colour into a header shared by the benchmarks, BanquesBench.h, under the name `banqueBench`. I rename it because `banque` is a common local name: the game tests use it for a variable. I keep the signature: name, width, height, mask flag, and a count that defaults to 1. Then both calls in `Monde` read the same and build the same banks. I delete VERT here because its only user moves. A link-time helper in a shared source file would also work, but an inline header function matches how the test helpers are shared: the two-player setup is becoming an inline function in the tests' header in the same way.

Some points need care. Ownership stays with the level, which still registers each bank in `modelesDEC`. The header must include what the helper uses (Dec.h and the SFML image and colour types), so that it compiles on its own. I must also check that no other benchmark already defines a `banqueBench` or a VERT. There is no behaviour to pin down beyond making the benchmark build and measure exactly what it did before: the same sprites and collision answers, and the same mask colour, so floor blocks stay solid to the probes.